The comment above parse_json says which JSON rules host requests must follow, but it never names the reader class and never says what happens to a request with a trailing comma or a leading byte-order mark. Maintainers need both stated plainly: that such a request sends nothing, and that the builder's reader would behave differently.

parse_json runs the JSON library's classic reader. The comment above it describes the rules that reader applies: comments are allowed, text after the first value is ignored, and a trailing comma or a leading byte-order mark is a syntax error. It also says any error returns false and that the nesting-limit throw counts as a refusal, never an exception to the host. What the comment leaves out is the class name, Json::Reader, and the practical effect of those syntax errors, which is that the request sends nothing. Without that, someone may "modernise" the call to the builder's default reader, not realising that reader accepts both forms and so would change which requests go through.

This is a comment-only edit. I name Json::Reader and say outright that a trailing comma or a BOM means nothing is sent. The function body stays the same. Any existing tests that check a trailing comma or a BOM is refused still match the updated comment, so no test changes are needed.